Showing a long load of same-sized TIFF frames is slower than it should be. Each time a frame is shown, its display buffer is thrown away, and a fresh one of exactly the same size is allocated for the next frame. Touching that new memory causes page faults, and those stall the threads that are reading the rest of the load. I want showing frame after frame of one size to stop paying for fresh memory every time. The new frame's display must still start zeroed, just as a newly allocated buffer does.

Right now TiffData::freeDispImage deletes dispImg and then delete[]s dispBuf. Then makeDispImage calls freeDispImage and allocates a new buffer through newImageBuffer(dispFormat, width, height). During a load every frame has the same width, height and format, so we free and reallocate the same number of bytes over and over. The page faults from that fresh memory land while the reader threads are busy, and they slow the whole walk down.

I'll keep a single spare buffer for the whole process, guarded by a mutex, because loaders may run on threads of their own. freeDispImage will read dispImg->sizeInBytes() before deleting the image and hand the buffer, along with that size, to the spare. Any spare already held gets deleted at that point. makeDispImage will ask for a spare of rowStride(dispFormat, width) * height bytes, and fall back to newImageBuffer when it gets none.

A spare is handed out only when its byte count matches exactly; otherwise the caller gets null. It is memset to zero outside the lock, so a reused buffer looks like a new one. If there is a buffer but no image, the byte count is zero, so the buffer is simply deleted instead of being kept. Holding one spare, not a pool, keeps the memory cost bounded to one frame.

The spare is heap-allocated and never freed. That avoids static destruction order problems at exit, and it stays reachable, so leak checkers should not flag it. I still need to check that sizeInBytes matches rowStride times height for every format newImageBuffer handles. If the two disagree, the spare just never matches, which is correct but gains nothing.

A test should show that a frame displayed after another of the same size comes out identical to one built from a fresh buffer, so no stale pixels carry over. It should also cover mixed sizes and two loaders freeing and taking the spare at the same time.